A download run by the transfer class cannot be driven the way every other long command in the program is. Its progress never reaches the shared progress bars, and a stop requested from another thread cannot end it. Downloads should report their received kilobytes and obey a stop request just as searches, loads and imports already do.

Today Scarico only emits its own avanzamento signal from downloadProgress. It has annulla(), but annulla() has to be called on its own thread. The rest of the program drives long work through an Avanzamento: bars the worker sets and a stop flag anyone can raise. That type now moves from archive to its own avanzamento namespace, so the header is included from there. I give Scarico an owned Avanzamento. A fresh one is created in parti(), and a controllo() accessor returns it, or null before the first transfer. downloadProgress then sets bar 1 in kilobytes, clamped to int, with a total of 0 when the server gives none. The old signal still fires.

The stop flag can be raised from any thread, and fallisci must run on Scarico's thread. Instead of a cross-thread queued call, I poll with a 50 ms timer on Scarico's thread. It calls fallisci when fermato() is set. annulla() also raises the flag. fine() stops the timer along with orologio_. Because parti() replaces controllo_, a stop that arrives for an old transfer has nothing to act on. Tests should check three things. A stop from another thread ends the transfer as cancelled within about 50 ms. Bar 1 follows the received bytes in kilobytes. An unknown total gives 0.